When the sonar receive thread hits a full receive buffer, or fails to save raw sonar data, it raises a message box and stops until someone answers it. While it waits it reads nothing, so a full buffer only gets worse and more pings are lost. The thread should keep reading at once. The message should still be logged and shown to the user.

Right now both the raw-save failure path and PushSonarPing call platform::ShowMessageBox. The message-box header says that once the user interface installs its service, a box is shown on the GUI thread and the calling worker waits for it. On the receive thread that is the wrong behaviour. The ring-full report in particular fires exactly when the thread must drain data quickly, and blocking there until a click turns one overflow into many.

Dropping the box and only logging would hide failures the user needs to see. Running the box on a thread of its own would duplicate what the GUI side already does. The header now describes a non-waiting route, PostMessageNotice, that logs like a box and hands the box to a notice service if one is installed. So I route both calls through a worker-notice helper. I do the same in the ping-processing code's ReportRingFull, where I also drop the explicit g_mainLog.WriteLine, because the notice is logged and shown by the GUI thread. Here I keep the "Sonar Ori Data Save Err!" log line, since it differs from the box text. The MessageBox include then goes. Without a notice service, such as headless runs, the log line is all, which is fine.

Repeated ring-full notices could pile up on the GUI side. Whether they should be merged still needs a look. A test should install a box service that blocks and check three things: PushSonarPing with a full ring returns promptly and bumps pingsRingFull; a notice with the same text and caption is posted; and a save failure still sets the NDF save error on the status board.